The developer build's level editor has two problems. First, a selection can carry over when it shouldn't: right after entering the editor, after tapping "Sel", or after a double tap on empty space. When that happens, the next touch-and-drag can move the wrong object.

Second, if the developer's own level file in data/ is damaged, the game falls back to the pack's level. The editor's first save then overwrites the damaged file, and someone's hand edits are lost.

Wanted: nothing stays picked in those three situations. A damaged level file is kept aside unchanged before any save, and the player is told where it went.

The existing editor tests drive the headless program with a journal. The program enters the editor from play's developer corner, drags one object, and leaves by the exit corner. That writes data/level1.txt and starts play. `ExpectOneMovedRight` compares the saved records with the pack's and checks that exactly one moved by dx. It does not say which one moved. That gap is exactly where a stale selection would hide: if an earlier pick survived, a drag could move the wrong block and the test would still pass.

So I want the helper to report which object moved. It will return the pack's y of the moved record, or 0. Because it now returns a value, `ASSERT_EQ` on the record counts can't stay, since gtest's fatal assertions only work in void functions. I'll use `EXPECT_EQ` with an early return of 0 when the sizes differ. The failure is still reported, and the caller's y check then fails too instead of reading past the vector.

For the picking behaviour I'll use one parameterised test over three lead-ins. Each runs from frame 70 to 115, after entry at frame 60 on level 1:
- "entry" does nothing.
- "sel" picks a top-row block near (60, 42), then taps "Sel" at the left edge near y 185.
- "doubletap" picks the same block, then taps twice on empty space at (300, 100).

Every journal then ends the same way. At frame 120 it touches the column's lowest block near (160, 160) with a small move, which picks it and is confirmed by the release. From frame 135 it drags that block 40 pixels right, then taps the exit corner.

If anything were still picked, the drag would probably carry the top-row block instead. The returned y being above 5100 tells the two apart, so the test can say "a block of the top row moved" when it fails. The mode path 18, 9, 10, 9 pins that the program went through the editor and back into play. A `PrintTo` and a name generator keep the three cases readable in the output. The editor's own handling of entry, "Sel" and double taps still needs a look to make these pass. Most likely the selection has to be cleared at each of those points.

The second test covers the damaged-file path. I'll write a line of plain text as root/data/level1.txt, enter the editor and leave straight away. Three things should hold. First, data/level1.txt.damaged holds the text byte for byte. Second, data/level1.txt now equals the pack's level1.txt exactly. That also pins that saving an untouched level round-trips the pack file. Third, stderr says "it is kept as data/level1.txt.damaged". The loader's fallback and the save path probably both need changes for this. The loader has to remember that the developer's file was refused, and the first save has to move it aside rather than overwrite it.

This follows the same keep-it-aside rule the settings file and the purchase store file are getting: refuse what is bad, keep the bad file with a ".damaged" name, and say so once. Keeping the wording close to those messages makes the behaviour predictable across files.

One edge to keep in mind is a second damaged save. The settings test already expects ".damaged2" when ".damaged" exists. This test only checks the first save into a fresh root, so it doesn't cover that case.